Every s500 button paints its own copy of the same drop shadow and halo each time it is laid out. On a panel with many same-sized buttons, that means many identical images are drawn and held in memory, which slows opening and resizing the editor. Buttons of the same size should draw their shadow and halo once per process and share them. The cap should come from the common helper that now builds the body and bands together, not be assembled by hand here. Nothing may change visually, at any scale.

Today renderShadow creates a cleared square of roundToInt(size) for each button. It fills that square with a radial black-to-transparent ellipse whose diameter is capDiameter plus at least two pixels, centred at halfSize plus two scale units. renderHalo creates another square and draws a DropShadow whose radius is max(1, round(scale)) around a circle at margin minus 0.1 scale. None of this depends on the individual button, only on its geometry. So every instance repeats identical work and keeps its own copy of identical pixels. renderCap also builds the cap by hand: it draws the body with drawCapBody, builds a conical band image and composites it. The helper now offers a renderCapWithBands entry that does exactly this, so I'll call it with capDiameter and chamfer instead.

For shadow and halo I'll use the process-wide HvSharedArt store that the knob look-and-feel now uses. I fetch an image by key and pass a factory lambda that only runs on a miss. Another option is a static cache keyed by size inside this class. The store already exists and the knob code relies on it, so using it keeps one eviction and lifetime policy for all shared art. The key must hold every input that changes pixels. For the shadow that is the edge, the diameter and the centre. For the halo it is the edge, the blur radius, the origin and the diameter. I compute these values outside the lambda and capture them by value, so the factory does not touch `this`. That matters if the cached image outlives a button.

There are edge cases. createClearedSquare may return an invalid image for a zero or tiny size. The old code returned early and left the member invalid, and the factory now does the same by returning the invalid image. I need to check whether the store caches an invalid result. If it does, that is harmless, because the same key would give the same invalid image anyway. Floats go into the key, so two buttons whose sizes differ only slightly get separate entries. That is correct, and at worst it is a small loss of sharing.

Sharing means the images must be treated as read-only. juce::Image is reference-counted, so if anything in paintButton or elsewhere drew into shadowImage or haloImage, it would spread to every button. I'll check that these members are only drawn from. The cap is not shared, because its bands are randomised per button, and it stays per instance through the helper.

A test should show that two buttons of equal size get shadow and halo images that share pixel data, while buttons of different scales do not. It should also show that the pixels match what the old per-instance drawing produced at a few scales, including scale values where the jmax floors apply.